Request letters that the office sends to a station look exactly like the reply letters that travel to the same station: both are addressed the same way and carry the same "TZN-" plus station code subject. The exchange ledger that is being built needs to tell them apart, and it also needs to know which station any of our letters is for. Today nothing on a letter marks it as a request, so a letter from the OutBox or a folder cannot be classified. Request letters should carry a lasting mark of their kind, and a letter's addressed station should be readable from its subject.

Right now ComposeLetter builds every outgoing letter the same way. It sets one recipient, sets the subject to kSubjectPrefix followed by the addressee name, ensures a Message-ID and attaches the file. ComposeStationRequest reaches it through the local Compose helper, once or twice depending on UseAddictionAddress and NotUseWorkAddres. Reply letters are built along the same path, so once a letter is stored it holds nothing that says why it was sent. The subject can't separate the two kinds either, because both use the prefix plus the station code.

I'll put the kind into a header of its own. ComposeLetter gets an optional `kind` argument that defaults to nullptr, and when it is set the letter gets a kLetterKindHeader line in ExtraHeaders. Compose passes it through, and all three calls in ComposeStationRequest pass kRequestKind. Every other caller keeps the default and writes no header. I'm not encoding the kind in the subject because the receiving side finds its letters by looking for the "TZN-" tag in the subject as a whole word. Changing the subject would probably mean re-checking that matching. A separate header leaves the subject and the recipient exactly as they are.

IsRequestLetter has to work both for a letter I just composed and for one loaded from a folder. A freshly built letter holds the line in ExtraHeaders. A parsed letter probably holds it in Headers. So I check both lists with IndexOfName and compare the value using AnsiSameText, which ignores case. That is why the cp1251 header gets included. AddresseeCode is the other helper the ledger needs. It returns the word right after a "TZN-" prefix at the start of the subject, compared without regard to case, and it stops at the first space or tab. It returns an empty string when the subject does not start with the prefix or has nothing after it. This is on purpose narrower than the receiving side's "anywhere in the subject" check: here the subjects are our own, and we always put the prefix first.

Some edge cases. A subject that is exactly "TZN-" gives an empty code, because the size check is `<=`. "tzn-a12 more" gives "a12". A subject that starts with "Re: " gives nothing. Letters stored before this change have no header, so they count as not being requests. The ledger has to accept that. The counting of received data files and successful imports is being added in the receive path and in TMailThread at the same time. Its declarations live in other files and need no change here beyond what is already planned there.

Tests should check several things. Every letter from ComposeStationRequest, in each of the three address combinations, carries the header with value "request". A letter composed without a kind carries no header. IsRequestLetter finds the header in either list and with any case in the value. AddresseeCode returns the right result for the empty, bare-prefix, mixed-case, trailing-word and tab-separated subjects.